When the panel application starts without a usable display, either because none is running or because DISPLAY points nowhere, it crashes. It should instead print a short message saying there is no display to show the panel on and exit with a failure status.

Right now NewProjectApplication::initialise goes straight into setup: it preloads PanelArtwork on other cores and then builds the window. Nothing checks first that a screen exists. With no display, the window setup probably runs into a missing primary display and the process crashes, leaving the user with no useful clue. The simplest reliable test is juce::Desktop::getInstance().getDisplays().getPrimaryDisplay(), because a null result covers both "no server" and "DISPLAY set but unreachable". I could guard each later use of the display instead, but that scatters the checks and still leaves a half-built app.

So at the top of initialise, before any preload starts, I print the application name and a reason to std::cerr (which needs iostream), set the return value to 1 and call quit(), then return. Other files may need a look for display use that happens before initialise. A test should run with DISPLAY unset and with a bogus DISPLAY, and check for exit code 1, the message on stderr, and no crash.